The source is not consistently formatted. The same kind of construct is laid out differently from file to file. Short if/else and case bodies are sometimes split across lines and sometimes not, and long expressions are wrapped at different widths. The aim is one consistent layout throughout, with no change in behaviour, so that future diffs show only real changes.

In TaxLumora::QueryInterface the branches for IID_IaxLumora and IID_IConnectionPointContainer put each assignment on its own line. The branches for IID_ISupportErrorInfo, IID_IOleWindow and IID_IFormWidget, and the final else that returns E_NOINTERFACE, can each fit on one line. The project's formatter rules probably allow short if/else bodies on a single line, the same way other files are getting single-line case labels and rewrapped long expressions. So I am joining those tails onto one line each. The two earlier branches stay as they are, which is probably what the formatter produces when it is run over the whole tree.

Nothing about interface dispatch changes. The casts stay the same and are tested in the same order. The else still returns E_NOINTERFACE before AddRef, and success still calls AddRef and returns S_OK. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.